The serial-port and TCP-port tests each carry their own identical copy of the check that a setting sent while the link is down comes back as not written, and that a query behind it gets no reply. The end-to-end tests likewise repeat the steps for starting the load simulator on a pty or on TCP. Keep one copy of each so the two links are checked the same way and cannot drift apart.

In `TestSerialPort::unwrittenSettingIsReported`, and again in the TCP test, the code sets the rig's read window and sends "CC:CURR:L" with "CURR 5\n", then "SYS:ALL:M" as a query. It ticks, waits for two replies, and compares key, status `NotWritten`, data, page id and `isRequest` on the first reply, and `NoReply` on the second. Only the link and the read-window constant differ. I want a template helper next to `checkDroppedQueue` in the shared test header. It takes the bench, the link and the read window in ms, so it works for both bench types without a common base class.

One subtlety: `QVERIFY` and `QCOMPARE` inside a helper only return from the helper. So after the call, each test has to check `QTest::currentTestFailed()` and return. Otherwise the serial test would go on to assert that `peer.lines()` is empty, and the rest of the reopen steps would run after a failure. For the simulator, a `startOn(PtyPair*, args)` wrapper starts the pty, adds "--serial" with its other end and falls back to TCP when given null. The end-to-end test and the link fixture then use it. A failed pty start must still return false.